The in-memory Ogg decoder's length limit is a frame count, but callers think in seconds, and a frame count means different durations at different sample rates. The mixer works around this by passing a very loose frame cap and then checking the decoded length against its seconds limit afterwards. A long, low-rate file can therefore be decoded entirely in memory only to be thrown away. I want the limit expressed in seconds of audio, judged at each file's own rate, so over-long sounds are refused during decoding and then streamed instead.

Today DecodeOggMemory takes maxFrames as an int64_t. TMixerAudio::LoadSound passes MAX_MEMORY_SECONDS times 200000 so that no plausible rate is cut off too early. Only after decoding does it compare pcm.Frames() against MAX_MEMORY_SECONDS times pcm.rate. The real bound therefore depends on information the caller does not have until the work is done. An 8000 Hz file just over the limit decodes in full before being rejected.

I am changing the parameter to a double maxSeconds and the header comment to match. OGG_TOO_LONG now means "longer than the limit given". The decoder knows the stream's rate once it reads the headers, so it can turn seconds into frames itself. LoadSound then passes MAX_MEMORY_SECONDS directly, and OGG_OK alone is enough to build a TMemorySound. The alternative is to keep frames and have the caller peek at the rate first, but that doubles the header parsing and leaves the unit mismatch in the API.

The edge I care about is the boundary. A file exactly at the limit should still decode, and one frame over should not. Rounding seconds times rate must not drift by a frame, so that conversion still needs a careful look. A cut-off decode must still leave pcm.samples empty.

In these tests, every call that passed 48000 now passes 1.0 instead. The "decodable_" corpus check bounds frames by pcm.rate instead of a fixed 48000. The frame-limit test uses good_mono.ogg, which is 800 frames at 8000 Hz. It expects OGG_OK at 1.0 s and OGG_TOO_LONG with empty samples at 0.099 s, which is just under its length. A mixer test should also confirm that a file of MAX_MEMORY_SECONDS + 1 gets SOUND_STREAM and still plays.